When history is collapsed or expanded, the panel's search strip fades out and back in. The caret in the empty search field does not fade with it: it stays solid while the magnifier and the rest of the field go pale, so a hard line sits in a nearly invisible field. The caret should fade along with the field it belongs to. The panel-level X11 test of the collapse/expand animation should also catch a solid caret in a faded strip, so the bug cannot quietly come back.

The field already computes a caret colour from the theme and the fade opacity through its palette. On screen that colour is ignored, because QLineEdit draws its own caret by inverting whatever lies beneath it. The fix in the search field is to give it a proxy style that reports a zero text-cursor width, so the line edit draws no caret at all. The field then paints its own caret in paintEvent with the faded colour, using its own blink timer. I prefer that to trying to make the palette win, since the inversion does not depend on the palette. A widget-level test grabs the field at several opacities and compares the caret pixel with the blend of background and ink.

In this X11 pointer test I also want to check the real animation end to end. The collapse/expand test already records timed frames and checks that there is at least one frame between the start and the end. I'll add a small helper, stripInk, that finds the panel's left edge on row 30, where the desktop around the panel is black, by skipping pixels with lightness below 150. It returns nothing if fewer than 70 pixels remain. Otherwise it takes the darkest lightness across rows 15 to 44 in two boxes relative to that edge: x 15–41 for the magnifier and x 46–65 for where the caret sits at the start of the empty field.

For each frame, if the magnifier's darkest pixel is 200 or lighter, the strip counts as faded, and the caret's darkest pixel must then be above 150. I also require at least one faded frame. Without that, a strip that never fades would pass without checking anything. Frames where the panel edge can't be found are skipped. The helper returns std::optional, so the file needs <optional>.